Two user preference slots have names that mislead anyone reading the day-advance code. Slot 94 is called "stop simulation", but After_Day adds three computer trade attempts to it each day. Slot 61 is called "simulation stop", but it actually means Simulate All was chosen, so no more game previews open for the rest of the run. The names should say what each slot holds, so readers stop mixing them up and the code stops suggesting wrong fixes.

Today After_Day adds TRADES_PER_DAY to PREF_STOP_SIMULATION after running the AI trades. Advance_Day and Stop_Simulation reset it to 0, and Close_Run clears PREF_SIMULATION_STOP. Read by name, the code looks like it sets a stop request and counts it up once a day. What it really does is different. Slot 94 counts trade attempts over a run; the test expects 27 after nine days, three a day. Slot 61 is set by the preview's Simulate All button and by Simulate_Seasons, and it stops previews from opening. Nothing "stops" in either case. The swapped-sounding pair STOP_SIMULATION and SIMULATION_STOP makes this worse.

I will rename the constants rather than move to new slots or change how they behave. The numbers 61 and 94 probably matter for saved preferences, so the slot indices stay the same and only the meaning becomes readable. The new names are PREF_TRADE_ATTEMPTS and PREF_SIMULATE_ALL_NO_PREVIEWS. Each gets a comment in the constants header saying what the slot holds. Behaviour does not change: the same increments and resets happen at the same places.

Every use has to follow the rename. That covers this file, the injury stop, the game preview dialog, Simulate_Seasons, the developer-tool accessor Get_Simulation_Stop_Word, and the tests that set or check these slots. The accessor's own name still says "stop", and I leave it alone because users call it by name. The existing tests should keep their current numbers (27, then 9 after the trade deadline, and 0 after a stop). That shows the rename changes nothing.